The decode-ahead thread allocates a fresh frame buffer for every frame it decodes. For 4K video that is about 25 MB per frame, each costing an allocation plus the page faults of first writing it. Playback and processing pay that on every frame even when the consumer has long since released earlier frames. Decoding should reuse buffers once no frame handed out still lives in them. A frame a caller keeps without copying must never be overwritten. I also want a way to observe how many new buffers decoding makes, so a test can check the reuse.

Today `Decode()` starts each iteration with an empty `cv::Mat`, so the capture inside `DamageSkippingReader::Next` always allocates. That keeps handed-out frames immutable, but it is wasteful. I'll let `Next` take the buffer passed in `decoded` and give it to `capture_->read`, which writes over it when the size and type fit. The decode-ahead thread then keeps a small pool of buffers of its own, up to `kBuffers`, which is `kDepth + 3`. Only the decoding thread touches that vector.

The key question is when a buffer is free. A `cv::Mat` shares its data through `u->refcount`. If the pool's own reference is the only one left (refcount 1), then every frame decoded into it has been released. The count can only fall while the pool holds it, because nobody else can take a new reference, so an acquire load of the count is enough. I also have to release my local `given` and `decoded` copies before the frame is queued. Otherwise the extra references either make the check meaningless or pin every buffer.

`ToBgr8` may return either the decoded Mat itself or a converted copy, and the pool's refcount check probably handles both. I only keep buffers whose `data` equals `datastart`, skip any already in the pool, and when the pool is full I replace a free entry. That replacement is how a buffer of a stale size gets evicted after a resolution change. A process-wide atomic counts reads that came back in a buffer other than the one handed in.

The test should pin two things. Frames kept without copying must still match plain decoding. A run that drops each frame should make at least one new buffer and no more than `kBuffers`.